When a run picks its own page folder, without the user passing --html, a problem with that folder is reported as "--html folder '<dir>' ...". That points the user at an option they never used. Such runs should call it "page folder" in the message instead.

Right now report_problem hard-codes the text "--html folder" in its error call, so every check_html_option failure names the option. The program_main path that picks the folder on its own still goes through with_page_folder and the same check. A problem there therefore blames --html. I don't want to add a label parameter to check_html_option or check_page_dir, because that means touching every caller when only one branch differs. I'll use a process-wide label instead. It lives in a function-local static that defaults to "--html folder" and is changed by a new set_page_folder_label. program_main sets it to "page folder" right after with_page_folder, only in that branch.

The header comment for check_html_option needs to describe the message as "<label> '<dir>' <problem>", and the new setter needs its own doc comment. Since the label is global state, tests running in one process could leak it from one to another, so that is worth a look. The explorer program test should expect "page folder '...' holds files that no page of Texsift wrote". Runs that pass --html should keep the old wording.